The OCSP extension library exposes its own functions under OpenSSL-style names such as `OCSP_response_get1_bytype`, `OCSP_PackedCRL_verify` and `OCSP_RESPONSE_print`. They read like OpenSSL calls and are easy to mix up with the real ones. The library also owns the generic OpenSSL smart-pointer and deleter wrappers, so code outside OCSP has to depend on it just to get them.

Wanted: the library's functions carry ordinary project-style names, and the smart-pointer wrappers live in a shared platform crypto location for all callers. Behaviour, return codes and error text stay the same.

The ocspext library mixes two kinds of names today. Its free functions look as if they came from OpenSSL: `OCSP_response_get1_bytype`, `OCSP_resp_find_status_bytype`, `OCSP_verify_bytype`, `OCSP_check_nonce_bytype`, `OCSP_PackedCRL_find_status`, `OCSP_PackedCRL_verify`, `OCSP_PackedCRL_check_segment`, `OCSP_PackedCRL_print`, `OCSP_accept_responses_new` and `OCSP_RESPONSE_print`. Next to them, `ocspext/openssl_ptr.h` supplies `OpensslDeleter` and the unique_ptr aliases. These are `X509Ptr`, `X509StorePtr`, `X509StackPtr`, `OcspResponsePtr`, `OcspRequestPtr`, `OcspBasicPtr`, `OcspCertIdPtr`, `X509ExtensionPtr` and `BioPtr`. Nothing about those wrappers is specific to OCSP.

The naming causes real confusion. In the engine, `PrintRequest` calls OpenSSL's own `OCSP_REQUEST_print`, while `PrintResponse` calls `ocspext::OCSP_RESPONSE_print`. That second call differs from OpenSSL's global function only by its namespace qualifier. If someone drops the qualifier, the code still compiles, but it probably prints through OpenSSL, which does not know the packed-CRL type. Renaming to `PrintOcspResponse`, `UnpackResponse`, `FindStatusInUnpacked`, `VerifyUnpacked`, `CheckNonceInUnpacked`, `FindStatusInPackedCrl`, `VerifyPackedCrl`, `CheckPackedCrlSegment`, `PrintPackedCrlResponse` and `NewAcceptableResponsesExtension` removes that ambiguity. The pointer wrappers move to `platform/crypt/openssl_ptr.h` under `platform::crypt`, so other crypto code can use them without pulling in ocspext.

I considered leaving a forwarding `ocspext/openssl_ptr.h` or adding using-declarations for the old names. Either would make the change smaller, but two spellings would stay alive indefinitely and the confusable names would remain callable. So I update every caller directly. Some names follow the OpenSSL ASN.1 pattern on purpose, such as the `OCSP_PACKEDCRLRESP` type and its `OCSP_PACKEDCRLRESP_free` function. I leave those alone. They describe the encoded structure, and the test's deleter keeps wrapping `ocspext::OCSP_PACKEDCRLRESP_free`, now through `platform::crypt::OpensslDeleter`.

Behaviour must not move. Inside `UnpackResponse`, the `kFunction` string used for error reporting stays "OCSP_response_get1_bytype", so error text users may already match on is unchanged. Return conventions also stay as they are:
- The nonce check still gives -1, `kNonceNotSupported`, or 0 for basic, packed-CRL and unknown types.
- When response bytes are absent, unpacking returns null and leaves the caller's type value untouched.
- The generic print returns 0 for an unknown type, while the packed-CRL print returns 1 for it.

The rename ripples widely. These places need updating:
- the response-types implementation
- the packed-CRL and basic-verify tests
- the engine's validation code, including its `OpensslString` and `AiaPtr` aliases, which are built on `OpensslDeleter`
- every other includer of the old header, which still needs a sweep

Build targets probably need a dependency on the platform crypto library wherever the header is now pulled in. That is worth checking rather than assuming. Lines reflow under the formatter where the new names change lengths, which is cosmetic.

For tests, the existing packed-CRL suite already pins the behaviour, so I keep its assertions and only retarget the calls and pointer types. It covers:
- map lookups at the edges
- status for another issuer's certificate
- segment signature checks against a flipped bit and an unknown digest
- responder-policy verification, including the impostor key
- printing
- refusal of unknown types
- the acceptable-responses ordering
- nonce checks by type

Those tests should pass unchanged in expectations. That is the evidence the move and renames altered nothing observable.